The test support for case files includes an `Escape` helper. It turns raw bytes back into a case-file line. Now that the round-trip test reads battles from the case files, the demo game and the golden files, instead of generating random battles, nothing uses this helper. It should be removed, together with its declaration, so the support code stays lean and nobody has to maintain dead code.

`Escape` is the inverse of `Unescape`. It handles runs of 12 or more of the same printable byte other than space and backslash with the `\*N:c` form. It also escapes backslash, tab and CR, and writes other control and high bytes as `\x` hex. It appends `\e` when the text is empty or ends in a space, and prefixes a backslash when the line would start with `#`, `== ` or `-> `. As far as I can tell it served the old randomized round-trip test, probably to print failing bytes as case lines. That test now collects texts from `LoadCases` and the example and golden `.vk7` files, so the helper looks orphaned.

I'm deleting the definition and the declaration in the header, along with its comment. `Unescape` and `LoadCases` stay as they are. Before I delete it I still need to grep the whole test tree, including any generator or debugging tools, for other callers of `Escape`. If one turns up, that code has to change too. No new test is needed. The existing case-file tests still exercise `Unescape`, and the build itself confirms that nothing references the removed symbol.